Name lookups in the bubble game are too slow. Every lookup compares bubble names with the library string comparison, and these lookups run constantly during play, for example on each destroy on the largest board. Lookups and removals should cost less while finding exactly the same entries as before.

This table does linear probing. In both the lookup and the removal path it first checks the stored hash against h and then compares the stored name with the requested one using ==, which is a library string comparison. Bubble names are short, a few words built like "BILLE_" followed by padded digits, and the comparison runs on every probe that matches the hash. A cheap comparison helps here. The shared header that defines hacherNom is a good place for a nomsEgaux helper: it checks sizes first, then compares eight bytes at a time through memcpy, then compares the remaining bytes one by one. I'll switch both probe conditions to use it. The Billes index should get the same treatment so the two tables stay consistent.

The result must be identical to ==. Empty names, lengths that are not multiples of 8, and names that differ only in the last partial word all need to compare correctly. I also need to keep the hash check first, so the byte compare only runs on likely matches. A test should check that nomsEgaux agrees with == on those cases, and that find and remove still behave the same after colliding inserts.